Compaction, and anything else that replaces the database file, must refuse while another program has the database open. On a network share in rollback-journal mode, an idle program holds no SQLite lock, so today the file can be replaced under it and its data lost.

Right now ExclusiveDatabaseLock opens the file and tries to leave WAL mode and take BEGIN EXCLUSIVE, counting on SQLite to report busy. That works on a local disk in WAL mode, where even an idle connection keeps the file in use. On a share in delete mode, though, an idle connection between statements holds nothing, so the check passes. I cannot make the engine hold a lock it doesn't, so I'll add our own. Every read-write Connection (not ":memory:") takes a shared FileLock on a sibling file named by a new static Connection::useLockPath, and holds it in m_useLock until close(). The exclusive lock tries for an exclusive lock on that file first and refuses with meBusy if it is busy. It still runs the SQLite check afterwards, because where the folder gives no lock the engine's check is all there is.

The new lock has to be released along with the database, both in release() and on the error path. The schema-upgrade copy also leaves a lock file behind, which should be removed since nobody else opens the copy. The refusal test should run twice, once in WAL and once in delete journal mode with an idle second connection, and check that the database digest does not change.